When the audio sink suspends, it throws away what it had already rendered ahead. The monitor timeline still treats that audio as played, even though the recording holds it. The timeline should mark those stretches as never played, the way it does for rendered audio that a rewind replaced. This keeps consumers of the played spans from counting audio that was never heard.

Today Add takes each answer as a new rendering or a rewind. A rewind is an end earlier than the last answer's doubt allows, with a rendered frame no later than the last. The Replaced list only covers audio that a later rendering supplanted. A suspended sink reports no lookahead, so its end is at or before when it was measured, and nothing re-renders over the dropped audio. That gap is never recorded as unplayed. I'll add a stopped helper, reached from Add before the rewind branch. It triggers when endNs <= measuredNs and endNs falls more than kRewoundNs before last.EndNs.

The helper appends the span from endNs to last.EndNs to m_replaced and advances m_knownUntilNs to measuredNs. It does not push a new Rendered, since nothing plays after the stop. Repeated stopped answers while suspended must not add the same span twice, so I skip the append when the last replaced span already ends at last.EndNs. The header comments on the class and on Replaced need to say this too. A test should check that one suspend yields exactly one replaced span with the right bounds. It should also check that an answer within the doubt margin is not treated as a stop.